The simulated HID system's hotplug monitor only builds on Linux. It creates its wake-up descriptor from an eventfd, a timerfd and an epoll set, and the test fake's monitor does the same with its own eventfd. Now that the project is gaining a Windows backend, whose event loop waits on signalled object handles rather than readable descriptors, the simulation and the fakes need to compile and behave the same on Windows. The monitor should still signal when events are posted or when a simulated device is due back, and clear on receive, on both platforms.

Today SimMonitor owns three descriptors. `m_pending` is an eventfd written on each `post`. `m_timer` is a timerfd that `arm` sets to fire after a delay, with at least 1 ns so that a zero delay still fires, or disarms with nullopt. `m_epoll` is an epoll set holding both, and it is what `fd()` hands to the event loop. `receive` calls `runDue`, drains both descriptors with reads whose results are ignored, swaps out the queued events and rearms. All of this is Linux-only: sys/epoll.h, sys/eventfd.h, sys/timerfd.h and unistd.h, plus the local `checked` helper that throws when a descriptor cannot be made. FakeMonitor in the fakes repeats the eventfd part by hand, with a raw int and a manual close.

The interface comment on `HotplugMonitor::fd()` is being redefined. On Windows the value is a HANDLE to an object that becomes signalled, passed as an int through HandleToLong, because the message loop waits on objects. So these monitors must stop assuming descriptors. They need something that can be raised, raised after a delay, cleared, and exposed as that int, and the OS details belong in one place. The interface comment already points to hid/Wakeup.h, so I'll use that shared `hid::Wakeup` with `fd()`, `raise()`, `raiseAfter(optional delay)` and `clear()`, and have both the simulation and the fake use it.

I could instead wrap the platform code in `#ifdef _WIN32` inside SimMonitor, but then every monitor repeats the same pair of implementations, and the fake already shows that duplication. One type keeps SimMonitor down to its bookkeeping. `arm` becomes a single call to `raiseAfter`. `post` calls `raise`. `receive` calls `clear` before swapping the events out. The class goes back to owning no descriptors, so `checked`, `<stdexcept>` and `UniqueFd` drop out of this file. Failure to create the underlying object becomes Wakeup's concern, and whether it throws needs a look there.

Edge cases carry over from the current code, and Wakeup must keep them. A zero or negative delay must still fire, since today's code clamps it to at least 1 ns rather than letting zero disarm. Nullopt must cancel a pending timed raise. `clear` must reset both the posted signal and the timer signal without blocking, as the non-blocking reads do now. The ordering also matters. `receive` runs `runDue` first, which may post new events and raise the wakeup, and only then clears. So any event posted during `runDue` is swapped out in the same call rather than being lost. After that, `rearmMonitors` re-arms the timer for the next due device. Raising several times before one clear must also collapse into a single readiness.

The fakes header include for FakeSysfs and the sysfs case reader leave the test support header. Those are Linux-sysfs specific, so the tests that used them probably move to a Linux-only place, and that needs checking. Build files need hid/Wakeup's platform sources added.

Tests should cover several things. After `post`, the monitor's handle is ready and `receive` returns the event and leaves the handle not ready. After `arm` with a short delay, the handle becomes ready in real time and `receive` runs the due device. `arm(nullopt)` leaves it idle. The same tests should pass on Windows, waiting on the handle instead of polling a descriptor.